Each access-table editor works out for itself where its three user rows sit in the field table and which Edit numbers they get. The remote-management form and the VLAN editor each repeat that arithmetic and build the rows by hand. If one of them drifts from the spec, the boxes end up on the wrong fields. We want one shared description of a user-row layout, used by both the spec and the forms, so they cannot disagree.

Today AddUserAddressRow takes the user and a bare firstEdit number. Each caller has to know that numbering. The remote form keeps its own UserField(user, box) as 2 + 5 * user + box and indexes Edit[1 + 5 * u + k]. The VLAN spec has six fields per user because of the access list, but its layout exists only as a comment listing Edit3..Edit17. The layout is really three numbers: user 1's first field, the fields per user, and user 1's first Edit number. Each user always has five boxes. I'll put those three numbers in a small constexpr struct with Field and EditNumber helpers and pass it to AddUserAddressRow. The function then derives firstEdit itself, and its comment should say the row must start at Field(user, 0). I considered passing two ints instead of the struct, but callers would still repeat the multiplication.

Each editor header then exports its constant. For VLAN that is {4, 6, 3}, i.e. fields start at 4, six per user, Edit3 first. The forms gain a shared AddUserRows that adds the access list only when fieldsPerUser is above 5. A test should check that the Field and EditNumber values match the old layouts: VLAN Edit3..Edit7, Edit8..Edit12 and Edit13..Edit17, and the remote rows' Edit numbers.